The dialog tests each repeat the same steps to run a modal dialog. Each one waits for the dialog by its name, runs an optional load hook, shows the dialog, works it, returns its result, and then executes it modally. The RM view test copies this, and it also writes out two nearly identical INSERT statements for the two lines of a reception. The RM view test should be tidied to use one shared way of opening a modal dialog, like its sibling tests. The duplicated reception inserts should be collapsed. The test's behaviour must stay exactly the same.

Right now the RM view test's opener registers a wait for "FrmRMView" through Operador().EsperaDialogo. Inside the lambda it calls alAbrir if one is given, shows the view, runs the caller's mira, clicks cmdAceptar and returns v.result(). Only after that does it call operador::EjecutaModal(v). The frmDifStock, FrmOcViewViajes and FrmPerecedero tests no longer carry their own copy of this sequence. The shared test base now offers AbreModal, which wraps exactly this. It announces the dialog by the window's objectName, runs alAbrir before showing, casts the QDialog to the concrete type, shows it, hands it to the worker lambda, returns its result, and then runs it modally.

I want to switch this test over so every dialog test opens its dialog the same way. I pass FrmRMView explicitly as the template argument. The lambda has to be converted to a std::function, so deduction from a bare lambda would probably fail. The worker now takes the FrmRMView& the helper gives it and acts on that rather than capturing v. It is the same object, so mira and the Accept click behave as before. alAbrir goes through as the third argument and still runs before the dialog is shown.

One thing I rely on is that the name AbreModal uses is the view's objectName. That must be "FrmRMView", or the wait will not match. This probably holds, since the other tests make the same swap, but it is worth a check. The check that the view is no longer visible after closing stays where it is.

Separately, Recepcion issues two INSERTs into V_MV_STOCK that differ only in SECUENCIA, 1 and 2. A loop over {1, 2} with QString::number(secuencia) gives the same rows with less noise. I keep the comment that a second line of the same movement is not a further reception. The existing tests are the check here. They should pass unchanged and still count one reception per IR voucher, whatever the line count. They should also still honour the anulado flag on both lines.